The UCI score type shares its name, uci_score, with a function in engine/uci_protocol.h. Code that uses the type must therefore write "struct uci_score", and the analysis header needs an awkward alias to work around the clash. The type should have a name of its own so it can be written plainly everywhere.

Today the score struct in the UCI header is called uci_score, the same name as a function in engine/uci_protocol.h. The name clash is why this file spells it "const struct uci_score&" in comparable_score, wins and one_winning_move. It is also why the analysis header defines position_score as "struct uci_score", with a comment explaining the collision. The elaborated specifier works, but it is fragile and odd to read. The function already owns the shorter name, so the better fix is to rename the struct rather than wrap it in another alias.

I'll rename the type to uci_line_score, since it is the score carried on a uci_line. That means updating the struct itself and the uci_line member. It also means the comparable_score declaration, the definitions and local references here, and the position_score alias, which becomes a plain alias with a simpler comment. Other users of the old type name probably exist elsewhere and still need a look. The behaviour does not change: mate scores still map to 100000 - N or -100000 + N, and the winning checks are untouched. The compiled code should be identical, so existing tests of scoring and one_winning_move only need to keep passing. The main check is that nothing still spells "struct uci_score".